Retention in the history store deletes every old sample or event in one go. On a large history, or after a long pause, that single delete can hold up writing for a long time. A wall clock that jumps forward could also make retention throw away history it should keep. At start the writer also needs to know how the existing history ended: the last time written, whether a clock jump is still unsettled, and whether the previous run ended with its port open. Separately, a failed open can leave the store half open, and callers cannot tell whether a damaged file was involved.

Today `deleteSamplesBefore` and `deleteEventsBefore` both go through `deleteBefore`, which runs one unbounded `DELETE FROM <table> WHERE at < ?`. However many rows qualify, they all go in a single statement. If the store is not open it returns `Failed` and leaves `error` unset. `open()` returns straight away on anything but `Damaged`, so a plain failure does not close the connection. If the second `prepare` after the rename fails, it returns that result as is. That result could even be `Damaged` again, with the connection still open and `error` not describing the rename.

I want retention to be paced by the writer. The store only needs to offer a bounded delete: at most `limit` of the oldest rows of a table older than `before`, in its own transaction, reporting how many went. The writer can then loop in slices under its time budget and write the queue between slices. Putting a time budget inside the store would mix pacing into a plain storage class, so a row count is the simpler contract. The table is still passed as a name, so the comment must say that only "samples" and "events" are meant. The not-open case should now fill in `error` and set the deleted count to zero.

For the start of a run, the store should answer in one call what the writer needs. That covers the last written time and the newest time not later than `now` plus the tolerance, so rows from a clock that was far ahead do not count. It also covers a recent forward clock row that has not yet held for the tolerance, with the time of the row before it. Finally, it covers whether the last port row is `opened`, with its detail and the newest row of that run. `open()` should close on every non-Ok result, turn a second `Damaged` into `Failed`, and record that the file was found damaged whether or not the rename succeeded.

Tests should pin down several cases. The bounded delete removes oldest-first, never more than the limit, and reports the count. The facts are all zero on an empty database, and rows past `now` plus the tolerance are ignored. The port state reads as ended-open only when the last port row is an `opened`. A failed open leaves the store closed, with the found-damaged flag correct. The writer's callers of the old two deletes need updating too.